The Options menu still has its Defaults, Display and HTML items greyed out because none of those windows exist in the main form yet. Users cannot choose display colours, keep named colour schemes, set HTML output options, or set the values a new design starts from. The display colours are also fixed: black text on the button face regardless of the desktop. I want those three options working, colours that follow the desktop's own palette where a system colour is chosen, and File New starting from the user's chosen defaults. The Graph options can stay disabled for now.

Right now the main window builds its colours once from TDisplayColors::Defaults() and keeps them in colors_, with a private ApplyColors. The constructor disables OptionsDefaultsItem, OptionsDisplayItem, OptionsGraphItem and OptionsHTMLItem because their windows are missing. The error-light speed starts at a literal 25, and a file-local kMaxErrorLightSpeed of 50 sits in the source. FileNewItem_Click only calls ResetDesign, so a new design always starts from blank values.

I want the window to hold the colour set the user chose, not only the resolved colours. That set can name system colours, so it has to be kept as chosen in activeSet_, initialised from StartupColorSet(), and resolved against QApplication::palette() to fill colors_. Resolving once and forgetting the references would break when the desktop theme changes. That is why I add a changeEvent override: it probably needs to react to palette changes by resolving the set again and reapplying. ApplyColors becomes public so the display-options dialog can push its result onto every control of the window and its dialogs. A TColorApplier owned by the window does the walking. The error report gets a display-colour property naming GaugeE so it writes in the illegal-status colour.

Named colour schemes need to persist between runs. The window owns a TColorSchemeStore, opened from the user store through a SQLite opener in create mode, so the first run makes the file. I hold it in a unique_ptr because the store is produced by a factory. The window also owns a TDefaultValues and constructs the three dialogs, TfrmDispOpts, TfrmColor and TfrmDefValues, over those objects and over html_. Accessors let them and the tests reach the objects. Display goes through its own OptionsDisplayItem_Click, since it has to reapply colours afterwards. The HTML and defaults items can just exec their dialogs. Only the Graph item stays disabled. The error-light speed now starts from kDefaultErrorLightSpeed in the default-values header instead of a literal, and the old local constant goes. The TDisplayColors::Defaults() comment has to describe the desktop-dependent start-up set.

On File New, StartFromDefaultValues runs after ResetDesign, only when the user did not cancel. Per its intent, it applies the defaults only once the user has actually chosen some, so an untouched install behaves as before. Tests should pin down a few things. A new design takes the chosen defaults, and stays blank when none were chosen. The three menu items are enabled while Graph is not. A palette change re-resolves system-colour references. The store file is created when it is absent.